Pasting into a fixed-length text field skips the character filter that typing uses. Lowercase letters, line breaks, unsupported characters and too-long text can show up in the field, and then something different is stored when the user leaves it. Paste should follow the same rules as typing, so what the field shows is what gets saved. Also, tabbing through an empty field should not fill it with device blanks or mark the data set as modified.

Today `FixedTextEdit::keyPressEvent` filters only keys that `TypesCharacter` treats as typed characters. It runs each one through `FilterTypedChar` with the row's charset and `maxLength_`, then passes the accepted character on as a synthetic key press. Every other key goes to `QLineEdit` untouched, including Ctrl+V. `QLineEdit`'s own paste inserts the clipboard text raw. The right-click menu's paste action and drag-and-drop bypass the filter the same way. The field can then hold text the commit on focus-out filters and pads into something else.

I won't add a validator or filter only on focus-out. Either would leave the shown text different from the stored text until the user leaves the field. Instead I'll move the per-character loop into a shared helper and send pasted or dropped text through it. The Paste key sequence, the context menu's "edit-paste" action (reconnected to the filtered paste) and `dropEvent` all use it, so charset and length rules match typing exactly. Paste must do nothing when the field is read-only or disabled. Drop must ignore a drop that has no text or lands on a read-only field. Clipboard line breaks and tabs are simply dropped by the filter.

The test pastes "ab c?\n-12345678" into a cleared field. It expects the field to show "AB·C123456": uppercase, space shown as the middle dot, '?', newline and '-' rejected, cut at ten characters. It also expects the ten bytes at kSysSet+120 to match, with 0xB7 for the dot, and the model value to equal the edit's text. A second test leaves an unchanged empty field. Byte kSysSet+120 must stay 0, Modified must stay false, and no committed event may be logged. That depends on the core commit treating an unchanged value as a no-op.